Several test files each define their own local `ReadAll` helper that slurps a whole file in binary mode. Some return a `std::string` and some return a `std::vector<std::uint8_t>`, but the bodies are nearly identical. This duplication makes the test suite harder to maintain and invites drift between copies. The wanted outcome is one shared test utility for reading a file's full contents, in text and byte forms, used by every test that needs it. Test behaviour must stay the same.

In this end-to-end import test, `ReadAll` opens a path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. It is used in three places: to collect the CLI's `out`/`err` logs in `Finish`, to feed `DRIVE_EXAMPLE` into `ztrgen::GenerateFromDescription`, and to compare a write-protected copy against a fresh drive byte-for-byte. The same function is copied into the CLI data, Sqlite and MainDB tests. The ZTRdat and generator tests have a vector-of-bytes version. I want one header, `common/TestFiles.h`, in a `quillo::testutil` namespace, with a string-returning and a bytes-returning reader. Two names, `ReadFileText` and `ReadFileBytes`, are clearer than one overloaded `ReadAll` whose return type would otherwise decide the meaning. Callers that compare against byte vectors can't use a string version anyway.

Here I pull in `ReadFileText` with a using-declaration so the call sites stay short. The shared function must keep binary mode and whole-file semantics, and it must keep returning an empty result for a missing file. Otherwise the log and copy comparisons would change meaning. The Sqlite test is left with an empty anonymous namespace, which is harmless. The build probably needs the header on the test include path, and that still needs checking. Existing tests already cover the behaviour, so passing them unchanged is the check.